Creating a resource-module project for a language is only loosely specified. Nothing says what the generated file is called, whether the language folder must already exist, or how translated file names are formed. The core also has no way to reach the registered project-create callbacks, and form information cannot travel with the form lists. Callers and tests need a precise, dependable contract for all of this.

Today the declarations say very little. RegisterPelgoProjectCreate and RegisterCPPProjectCreate store a callback, but the core cannot read it back, and nothing says what a second registration does. I want one callback per project language, with a new registration replacing the old one. I also want read accessors that return an empty function when nothing is registered, so the core can test for a callback before calling it. CreatePascalDLL and CreateCPPDLL are only described as writing "the resource-module project into the language folder". I mean to pin that down. The folder is created when it is missing. The name is "<project name>.<ABBR>.dpr" or ".cpp", and the decimal locale id is used when a language has no three-letter abbreviation. Each form entry's directive lines come from the file type registered for its extension, given the name relative to the language folder. GlobalInPelgo is set while a generator runs. An unwritable file raises EFileError. The Flag parameters stay in the signatures for the callers' sake but do nothing yet, and I say so rather than pretend otherwise.

Because each FormFiles entry carries its form information as the list's object, TFormInfo has to derive from vaq::TObject. That is the reason for the companion change. GetXlatFileName needs exact rules. A file below ProjectDir keeps its relative path, and a relative name counts as relative to ProjectDir. Any other file keeps only its file name, and folders are compared case-insensitively. Tests should cover these cases:
- the abbreviation and the locale-id fallback in the file name
- creation of a missing folder
- replacement on a second registration and the empty default
- GetXlatFileName with relative, differently cased and outside paths